Opening and saving a document in the Qt front end goes through its own QFile/QSaveFile code, apart from the model's document loader. So the size limit, error reasons and atomic-replace behaviour can differ between the two. The UI should use the same file handling and messages as the model.

Today CQ4150Doc::OnOpenDocument opens the file with QFile, reads all of it, and runs Serialize through a CArchive. It catches CArchiveException and std::exception itself. OnSaveDocument serializes into memory and writes through QSaveFile. Meanwhile CDocumentFile already does this work: Load opens with O_CLOEXEC, rejects anything over MAX_DOCUMENT_SIZE, and gives reasons through GetError. The UI cannot reuse Load as it stands, though, because it must tell LOAD_NOT_READ apart from LOAD_BAD_FORMAT. Load mixes both kinds of failure into a single 0.

So I split the reading step out as a public ReadBytes. It returns 0 with a reason and does not touch the unit. Load becomes ReadBytes followed by LoadBytes, with the same reasons. The UI calls ReadBytes and then LoadBytes, so it keeps its two result codes. An oversized file now counts as not read, not as a bad format. Save swaps in CDocumentFile::Save, whose comment says a failed save leaves the old file unchanged. Tests should check that ReadBytes on a missing file and on an oversized file fails with the expected reason and leaves the unit untouched.